Importing a parcel list has two gaps in its guarantees. First, a parcel that appears twice in a list is only known to behave in "add new" mode, where it is added once. In "update matched" mode the first row should be applied, the later one ignored, and the change report should list a single change. Second, long lists (hundreds of rows) need to be staged in full, in file order, with every row's area and sheet kept exactly. Import is being reworked for long lists, so both behaviours need to be fixed in place.

The reader currently cuts the whole file into a list of byte arrays and checks UTF-8 with a QStringDecoder over the full text. For a long list that means one string per line plus a full copy of the file. I am replacing this with spans over the file's bytes, decoded one at a time into a reused buffer, and a hand-written strict UTF-8 check. Staging probably also moves to inserting many rows per statement instead of one per row. Any batching has a boundary and a remainder, and those are the places where a row can be dropped, duplicated or shifted. The reader's own tests cover encoding detection. The staging side needs coverage in this test file.

For the long list I generate 250 rows for ADA 200, each with a comma-decimal area such as "i,5" and sheet "Pi". A chunk size that does not divide 250 leaves a remainder. The test checks that stageParcelList reports 250 staged and that there are 250 distinct parcels in PARSEL_GEO. It reads back parcels 1, 100, 101, 200, 201 and 250 in ID order and checks that each has its own area and sheet, which would expose off-by-one shifts around plausible chunk edges. It then runs transferParcels with AddNew and checks that it adds 250.

The duplicate case already has AParcelListedTwiceIsAddedOnce for AddNew, but UpdateMatched goes through a different path. If batching or ordering changes, the second row could win, or the same parcel could be reported twice. The test stages "101 2 700 P7" followed by "101 2 800 P8" and runs UpdateMatched. It checks that the transfer succeeds, updated is 1, there is exactly one entry in changes with newArea 700, and the stored parcel line shows P7 and 700.0. Nothing outside the tests needs to change for these checks beyond the staging and reader work itself.